The link-extractor tests, like several other test sources, do not follow the project's formatting style. Continuation lines line up under opening parentheses instead of using one fixed indent. A braced `Records` list sits hard against its type name. At least one table entry runs past the line-length limit. Running the project formatter over these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. I want these files to match the style exactly, so the formatter leaves them alone, without changing what any test checks.

Today the extractor tests mix two layouts. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The second element of an `ExpectPages` table entry is indented by a single space under the brace. `Records{...}` is written with no space before the brace. One `BaseAddress` entry, a `<BASE HREF>` page followed by a link to another host, sits on one line that runs past the column limit. The formatter the project uses disagrees with all of these, so every run touches this file.

The style wanted is the one the formatter already produces in the neighbouring test files. Continuation lines get a fixed extra indent relative to the statement rather than alignment. A space goes between a type name and its braced initializer list. Any line over the limit is broken at a sensible point: for a table entry, between the page text and its expected records. For the three-record expectation in `BaseRecordsLiveAndDieWithTheArray`, the arguments move to a fresh line and the records pack as tightly as the width allows, instead of one record per aligned line.

I could hand-edit only the one overlong line and leave the rest. But the point is that the formatter becomes a no-op on this file, and partial fixes would keep it dirty. So I apply the whole style mechanically. The same goes for the other test sources that drift in similar ways. They have include order out of sort, empty loop bodies spread over two lines, short `case` bodies that fit on one line, a trailing comment over the limit, and binary operators left at line ends instead of leading the next line. Those all get the same treatment so the tree is consistent at once.

I have to be careful that nothing semantic moves. String literals stay byte for byte the same. That matters here because the page texts include escaped quotes and `\n`, and `ExtractionStartsAtTheStreamsPosition` seeks to offset 31 inside its literal. The extra parentheses around `Records {...}` inside `EXPECT_EQ` must stay, because the commas in the braced list would otherwise split the macro arguments. Adding the space before the brace does not change how the list initializes. In the page-stream tests, splitting adjacent literals like `"ccpre" "pcrcp"` across lines still concatenates them into one operation script, so the scripts are unchanged.

Line breaks inside the `ExpectPages` initializer only move whitespace between tokens. Each entry keeps its page text and its expected records, and entry order is unchanged. Order matters because the expected records are compared as sequences, as `DuplicatesOnOnePage` shows with `b.html` before `a.html`. I also keep the comments in place, such as the one about an unusable BASE not ending the search.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite must still pass untouched, since every expectation compares the same values as before. Running the formatter afterward over this file and its siblings should then report no differences, which is the outcome the task asks for.